Amount values written into SQL text are today formatted in Brazilian style and then rewritten by a second pass that converts the decimal comma to a point. That extra pass does redundant work on a hot path. SQL amount literals should come out correct in a single step, with the same text as before.

Right now append_amount formats the number with write_general_number using kBrazilian, which puts a comma as the decimal separator. It then feeds that text to append_valor_sql. That second call, as the new comment will record, turns the decimal comma into a point and drops thousands separators. A general number text from the writer contains no thousands separators, so the only real job of the second pass is swapping the decimal separator. The writer can do that itself if it is handed a Separators value whose decimal field is '.'. I plan to build that value as a constexpr, taking kBrazilian's thousands, date and time fields and replacing only the decimal, and to append the buffer directly.

I am not building a separate SQL-specific writer because the Separators parameter already expresses exactly this difference. One thing I should still check is whether append_valor_sql does anything else to the text, such as handling signs or exponent forms. If it does, the output would change. The comments in the other files that refer to steps by number should be reworded so they still make sense. A test should compare the new output with the old append_valor_sql path over several cases: negatives, zero, fixed-notation values, exponent-notation values at both ends of the fixed range, and both float widths.